The mesh view's colour legend sits near the top of the window, and its words are pinned to fixed pixel positions beside the bar. The picture's long description runs off narrow windows and may collide with other text. The legend should move to the lower left corner, with its words above the bar, wrapped and kept clear of it.

Right now meshLegend takes the window width and height. It places the bar at windowHeight minus a margin and the bar height. It then makes four LegendLabel entries with hand-picked x and y: "2/3 of the mean area", "mean" and "3/2" in a row 16 pixels below the bar, and the picture's words 16 pixels below those. Nothing wraps the long pictureWords line, and nothing checks it against other corner text. The window already has a corner-text layout that wraps and stacks panels, so I'd rather hand the legend's words to it than keep placing them by hand. The bar goes to the bottom margin, so the height is no longer needed. Legend keeps plain strings plus a top edge. The three tick labels fold into one sentence, followed by the picture's words.

A small helper has to turn a Legend into bottom-left corner text that starts a few pixels above the bar's top. The render call drops its height argument. In this test, for widths 1024, 100 and 20, the last swatch's top should equal legend.top, there should be exactly two labels, and the last label should be the empty-mesh wording. A view test should also check that the words sit above the bar, stay within half the window, and read in order.